When startup finds a change a crash cut off and repairs it, or cannot repair it, the user is told only after the recovery has finished. It also gives up the earlier session's copies before that point. If the start is cut off while the copies are given up, the user never learns what the repair did. The message should reach the user before the copies are let go.

Today FormCreate calls RecoverInterruptedChanges(Store) inside RunGuarded and only afterwards calls ShowInfo with the message, and only when the kind is Repaired or Unrepaired. By then the recovery has already kept the earlier session's underscore copies under their dated names. A start cut off between giving up those copies and showing the message leaves the user untold. The next start then has no copy set to work from, so it cannot say what happened either. Moving ShowInfo earlier at this call site can't fix that, because the give-up step happens inside the recovery.

So I pass a tell callback that is handed the Repaired or Unrepaired result before the copies are given up. At this call site it simply shows told.message. The Failed path stays as it is: it sets DatabaseAbnormal and shows a warning. I need to be sure the recovery never calls tell for Nothing or Failed, or the user would get a duplicate or a wrong info box. The comment above the call has to say the telling now comes first. A test should check that tell fires before the copies are renamed, and that it fires only for those two kinds.